Several source and test files no longer match the project's agreed formatting. Switch case labels sit level with their `switch` instead of one step inside it. Tiny one-statement member functions are spread over three lines. Some test tables pack several entries onto one line, which makes individual cases hard to find. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Today the `switch` statements in `BuildOutputData` and `FlashData` put their `case` and `default` labels at the same indentation as the `switch` itself. The switch in the fake link's event handler in the test support code does the same. Several one-statement members span three lines each: `SendByte`, `CancelRequested` and `NoteActivity`. In the tests, the `kFlashLines` map sets two result/line pairs per row in its first three rows. The `PrepareImage` case table crams whole cases onto wrapped lines. A download-runner lambda is wrapped so that its parameter list breaks in the middle. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because its settings now indent case labels, allow short functions on one line, and lay out long braced initialisers one element per line.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool again, and the point is that the formatter's output becomes the committed state. I also keep this strictly separate from any logic change. Mixing the two would make it harder to confirm that nothing moved. The statements stay identical, including the early returns in `FlashData` (-4, 0, 1) and the status texts such as "Error: startaddress is not 0xE0000".

There are a few spots to watch. The trailing comment on the `default: break;` in `FlashData` must stay attached to that line. The `// 256 + 256 + 18 bytes` comment in the `PrepareImage` test gets realigned with the comment on the line above it, and that is fine. The `case 1: case 3:` fall-through block with its own braces must keep its scope after re-indentation. In `kFlashLines`, splitting the pairs onto separate lines must not drop or reorder any key. Other files may carry the same old style and probably need the same pass. I should check that before calling the tree consistent.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in substance: the flash-result lines, the `PrepareImage` cases and the download-run ordering test. The useful check is that running the formatter again afterwards leaves every file unchanged. If the project has a format check, it should now be clean for these files.